With an output budget set, a connection's answers count against it only once its socket worker holds them. A decoded request runs at once, even when the budget has no room for what it will produce. Attachment chunk requests are the worst case, because each one reads a whole chunk into its answer. As a result, connections can pile up far more unsent output than the bound allows before anything reacts. I want each answer counted from the moment it is made, and counted once. A request should run only when its answer fits. Until then, that connection should stop reading.

Right now `onNetworkMessageCreated` emits `networkMessage` straight away unless the worker has stopped running, then calls `onMessageDelivered`. `sendToClientWithDeletion` hands an `OutgoingMessage` to the gate with nothing counted. `chargeOutputToUser` posts a queued call to the worker. The account lives inside the worker and is created in `start()`. So the budget only learns about an answer after it has crossed threads and reached the worker's buffers. By then the answer is already built. The only remedy left at that point is a drop after the fact.

My plan is to give the connection a shared handle on the worker's account, `m_outputAccount`, taken in the constructor. That means the worker has to create the account before `start()`, when its budget is set. `sendToClientWithDeletion` will measure the message and call `addMade` through one private `enqueue`. The account then has to make sure that bytes reach the worker's buffers count only once. `chargeOutputToUser` can call `setUser` directly instead of posting to the worker. That only works if the account may be touched from the main thread as well as the worker's, which probably needs checking. For what goes to many connections through `TcpConnectionList`, I keep counting once the worker holds it, and I will say so in the class comment.

I considered two other options: rejecting requests that don't fit, or simply dropping the asking connection. Instead, decoded messages go into `m_waitingMessages` and run in order. Before each one runs, I ask `hasRoomFor` with the expected answer size and an own limit. That limit is `kMaxUnsentOutputBeforeLogIn` while `m_userSessionId` is empty and `kMaxUnsentOutputAfterLogIn` after. When there is no room, the connection calls `waitForRoom`. The account then drops the connections holding more, and wakes the waiter once room exists. In the meantime `setAwaitingRoom(true)` makes the worker stop reading, so the bytes stay in the socket and the kernel. Setting it back to false resumes reading with a queued call.

The expected size is only known beforehand for `AttachmentChunkRequest`. For that type it is `kAnswerOverhead` plus the requested length, clamped to between 0 and `DefaultDataChunkLength`. That way a negative or oversized length can't skew the check. Every other message expects 0 and only has to fit the current state.

There are several awkward paths to handle. A handler may call back in and produce more messages, so a running flag guards against re-entry. New messages also queue behind any message that is waiting. A handler may delete the connection, so a `QPointer` check comes after each emit. On the peer's close or a disconnect, if the worker has stopped running, I cancel the wait. The loop then drains the queue without emitting, but still reports each message delivered, so the client can tell which requests went through. `handOverWhenAnswered` must also require an empty waiting queue, or else the hand-over mark could overtake answers that haven't been made yet. The destructor cancels any pending wait before releasing the worker. If the worker is gone or has not stopped running, I fall back to the old hand-over path.

Tests should pin down several behaviours. An answer counts from the moment it is made. Settling what the buffers hold does not count it a second time. Going over the bound through `addMade` drops the heaviest connection. A waiting request drops the connections that hold more than it, heaviest first, until its answer fits, and it is woken once they are gone. At the connection level, I want to check that reading stops during a wait and resumes after it. I also want to check that messages waiting at a disconnect are never run.